The main window's behaviour is locked inside the form. Several things live in widget code: which face it shows (introduction, date entry, searching, result), which controls each face reveals, the text currently shown with its date, how a typed key in the date box is upper-cased, what Enter does with the entry, and which toolbar position maps to which command. None of it can be checked without building and driving real widgets. I want that logic held in a widget-free object, with the window only reflecting it. Behaviour visible to users must stay exactly as it is today.

Today the form keeps `m_face` and `m_shown` as members. `showFace` works out directly from the face which controls appear. Print and its toolbar button show for Introduction and Result, the separator `vide1` only for Result, the text box for text faces, and the date box only for Entry. `Text1_keyPress` upper-cases the key through `Cp1252::toUpper` and returns unless it is 13. It then reads the entry with `DateSearch::readEntry`, switches to Searching, queries the database, and either falls back to Entry with a message or shows the found text and Result. `Toolbar1_ButtonClick` maps raw positions 2, 4, 6, `PrintButton`, 10 and 12 to actions. All of these decisions are tangled with widget calls, so a test has to build the window to learn the state.

I'll move the state and the decisions into a `LireSylveModel` QObject. It holds the face and the current `DateText`, and it emits `faceChanged` and `textChanged` when they move. It also gets static helpers: `shownFor(face)` returns which controls show, `commandOfButton(position)` returns a `Command` enum, and `keyTyped` does the upper-casing, with `Enter` as a named constant. `search` takes the entry and a `Finder` callback, so the model never touches the database. The form passes a lambda around its own `DateSearch`, and a test could pass its own finder instead. The form stops calling `showFace` and `showText` itself. In the constructor it connects the two signals to them, so every state change shows up through a single path. I chose a signal binding over having the form call the model and then repaint, because otherwise the two could drift apart again.

The ordering needs care. The old code cleared `List1` before going to Searching. Since the form now only learns of that transition through `faceChanged`, `showFace` clears the list when the face is Searching. `showText` no longer stores anything, but it still writes `DateTexte` into `donnee`, because printing names its PDF after the current date. `texteText` now reads the model's text. In `Form_Load`, `m_model.start` replaces the separate `showText` and `showFace(Introduction)` calls. The signals fire synchronously, so the text box is filled before `WorkingFiles::rewrite` reads `texteText()`.

`Jours_Click` still sets the prompt label itself, since the message language belongs to the program. It then calls `newSearch`, which clears the text and moves to Entry. The search result becomes a `Searched` value. On TooShort the box is emptied. On NotFound the model has already gone back to Entry, which hides the date box and shows it again empty; the form refocuses it and shows the message. On Found the form adds the lines of the text file to the list. The toolbar switch becomes exhaustive over `Command`, and `None` ignores gap positions.

Elsewhere, the header drops `face()`, `shown()`, `m_face`, `m_shown` and `PrintButton`. It exposes `model()` and aliases `Face` to the model's enum, so existing uses of `LireSylveForm::Face` keep compiling. The faces test switches to `w->model().face()` and `w->model().text()`.

A test should pin down the same sequence as before: introduction, entry with the prompt, a date with no text returning to entry with one message and an empty box, then a found date showing Result with the right date, text, list items and file bytes. After that, a new search should clear the model's date while the list and file stay as they were. Model-only tests of `shownFor`, `commandOfButton`, `keyTyped` and `search` with a fake finder would now be cheap to add.